The command-line `sync` has no way to say what to do when tasks were deleted on the server. Someone running it from a script cannot choose to apply those deletions or keep the local copies, so the CLI cannot match what the desktop app lets a person decide. A user should be able to pass `--deletions apply` or `--deletions keep-local`. Leaving it out should keep the cautious default, and any other value should be refused as a usage error.

While at it, the CLI should:
- say when a run is the first sync with a task list;
- describe connection failures, password problems, skipped tasks and sync failures in the same words the app uses, instead of its own hand-written strings.

Today `connectServer` builds a `DavClient` from the user and password, hands it and the server URL to `CalDavDiscovery`, and carries failures in a `QString`. It has two separate failure branches. A failed discovery prints "cannot connect:" followed by the text, while a failed `sync_connection::store` prints only the bare text. `runSync` hard-codes its own sentences for "not set up" and "turned off". It checks the address with `davServerUrlError`, which returns an empty or non-empty string. It builds a `SyncEngine` straight from a `DavClient`, and `printReport` writes each skipped item as a plain string. Nothing on the command line reaches the engine's handling of server-side deletions.

The sync layer now works differently. The HTTP side lives in `HttpDavTransport`. `DavClient` takes that transport plus the server URL, and `CalDavDiscovery` takes only the client. Failures come back as a structured `SyncError` with a `SyncProblem`, and skips come back as `SyncSkip`. `SyncEngine` takes the transport and an options struct that includes `serverDeletions`. The sync worker and the Radicale tests are moving to the same shapes. I want the CLI to turn those values into text through `sync_messages::errorText` and `skipText`. That way the wording lives in one place and matches the app, rather than the CLI keeping its own strings that drift. For "not set up" and "turned off" I build a `SyncError` with just the problem set and let `sync_messages` word it.

For deletions I add a `--deletions` option and a small `deletionsChoice` helper that returns an optional `ServerDeletions`. If the option is absent, it returns `Ask`. "apply" maps to `Apply`, "keep-local" maps to `KeepLocal`, and any other value gives nullopt. `runSync` turns nullopt into the usage error "--deletions takes apply or keep-local". I considered a plain boolean switch, but the engine has three modes, and the default has to stay `Ask` so that an unattended run does not apply server deletions unless told to. What `Ask` does without anyone to answer is up to the engine; I should check that the report then explains what was held back. The check sits alongside the other argument checks, before the documents folder is opened or a password is read, so a typo fails fast.

In `connectServer` I fold the two failure paths into one. The `SyncSettings` are built only when a list was found; otherwise they are a default value that never reaches `store`, because the `||` short-circuits. A store failure now also gets the "cannot connect:" prefix, which is a small wording change I accept. `list->name` is used only after that branch has returned on failure, so it is never read from an empty optional.

A few details need care:
- The local `QString error` still serves `CliArgs::parse`, so the password read gets its own `SyncError passwordError`.
- `davAddressError` returns an optional error, and I print it through `errorText`.
- `report.error` is optional now, and I dereference it only inside the `!report.isSuccess()` branch. I should confirm that `isSuccess` really means "no error" so that dereference is sound.
- When `report.first` is set, `printReport` starts with "first sync with this task list".

Tests for the CLI should pin down:
- `--deletions apply` and `keep-local` reach the engine as the matching mode, and omitting the flag gives `Ask`;
- a bad value is a usage error even without `--server`;
- the first-sync line appears on a first run only;
- skipped items print through `skipText`;
- a refused address, a missing password, a missing setup and a turned-off folder each print the `sync_messages` wording with the "orvelle-cli:" prefix and exit with `cli_exit::failed` or a usage error, as before.